The C++ sources do not share one layout. Some files wrap lines well short of the width the project otherwise uses, and others run past it. Trailing comments after closing braces are spaced two different ways, chained ternaries are laid out by hand, and at least one include block is out of order. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The art painter and every other file should follow a single automatic format, with nothing about the program's behaviour changing.

The painter file is wrapped to a narrower width than the rest of the project allows. Calls such as the cairo_arc_negative call in RunShape, and the signatures of Expect, RunIsolated and PaintBlurred, are split over two or three lines when they would fit on fewer. The OPERATORS table is laid out two entries per row, and the namespace-closing comment uses two spaces before the slashes. Other files have the opposite problem. The samples vector in FillStreamBuffer, DecodedSound::At, the fileRecord line in the fuzzer and the DGifGetLine reads in the GIF mask loader all run past the limit. No single wrap rule explains both, so the cause is hand formatting, or an older formatter setup that nobody applies consistently.

Fixing individual lines by hand would drift again. I would rather apply the project's formatter to every C++ source in one pass, with a configuration that encodes the wider limit. It should also put one space before trailing comments, break chained conditionals before each operator, and keep includes sorted. Running the tool everywhere is what makes the result stable: the next person who formats a file they touch sees no unrelated changes.

Some of the output looks different from what a person would write, and I accept it as the tool emits it. The usage ternary in RunTransform becomes a column of conditions with their results aligned, and the Arity count expression in the expression evaluator takes the same shape. The error accumulation in Fail now breaks after the assignment, not inside the concatenation. The operator table becomes three entries per row. The gallery test's chained Add call now breaks before the arrow. In CBonusLevel4, the one-line Result body is expanded and the memory and cmath includes swap into order. These are all layout-only changes, and fighting the tool on them would defeat the purpose.

The risk in a pass like this is an accidental semantic edit, so I need to confirm the tool only moved tokens. It must not change string literals, because several are user-facing messages. These include the "write '...'" usage text, the sheet "do not fit the picture" format string, and the "(in '...' called at ...)" suffix. The OPERATORS entries must stay in the same order with the same names, because lookups by name depend on them. Reordering includes is the only change that could alter meaning. Swapping memory and cmath in the bonus level source is harmless, but any other reordered block still needs a look for headers that depend on earlier includes.

The comment on STREAM_CHUNK_FRAMES in the audio backend loses its extra alignment spaces. It should stay attached to that constant. The comment above the OPERATORS table about "erase" still describes the table correctly. Nothing else in the build should need to change apart from the formatter configuration and, probably, whatever check runs it.

For verification, the project should build cleanly, and the existing tests, including the fuzz target, should pass without any expectation changes. A behaviour change would show up there. The most useful lasting check is running the formatter in dry-run or check mode over the tree afterwards and requiring zero differences, so the layout cannot silently drift back.